Registry windows build and run their own insert and delete statements for the row they manage, duplicating knowledge of the table and key column that the row buffer already holds, and several files carry their own copy of the identifier-quoting helper. Inserting and deleting a row should be something the row buffer itself does, on its own database connection, with identifier quoting provided once by the database layer.

Today RegistryLogic::salvar builds an insert by looking up the table's record through db::connection(), mapping each lower-case key in m_new to the column's real spelling, throwing db::Error when a column is missing, and then loading the new row into m_row by lastInsertId. excluir runs its own delete by key and then clears m_row. Both use RegistryLogic's own m_table and m_keyColumn, duplicating what RowBuffer keeps, and they always go through the default connection instead of the buffer's m_database. Each of these files also has a private quoted() helper, and one of them does not double embedded backquotes.

I'm giving RowBuffer insert(values) and remove(). insert resolves names against m_database.record(m_table), keeps the "Campo não encontrado" error, and loads the row by the last insert id. remove deletes by m_key, clears the buffer, and returns whether a row was affected, so excluir can still report a row that was already gone. quoted moves into the db header as a single shared function that doubles backquotes. That lets RegistryLogic drop m_table and m_keyColumn, and it can hold its own defaults too. Tests should check that insert maps column names regardless of case, throws on unknown columns, and loads the inserted row, and that remove returns false when the row is already gone and leaves the buffer cleared either way.